Fuzz targets have no shared way to load their starting corpus. Seeds should be kept as the ordinary files a player would write, grouped per target under the fuzz seeds directory, and handed to targets in a stable order. A missing or empty seed folder should fail loudly rather than go unnoticed.

Today the fuzz support code offers helpers such as quiet() and openPackItem(), the latter of which feeds a single input into the engine. Nothing reads a seed corpus from disk. I want seeds stored as real files under fuzz/seeds/ in the source tree, one folder per target, because plain files are easy to inspect and regenerate. Each target then frames those bytes however its input format wants. So I'll add a reader to the readers header that returns (filename, contents) pairs. It resolves the folder from QUENDRAX_SOURCE_DIR, which the build probably has to define and which still needs checking. It walks the folder with std::filesystem, skips anything that is not a regular file, and reads in binary mode so no bytes get altered.

The directory iterator order is unspecified, so I sort the pairs to keep runs reproducible. I use the error_code overload, so a missing folder yields an empty loop instead of an exception. I then abort when the result is empty, because a target that quietly starts with no seeds is worse than a crash. A test should check the sorted names, the byte-exact contents, and the abort on a missing folder.